Installing a menu as the app or window menu bar already rejects a menu that holds a loose item. Once a bar is installed, though, appending or inserting a plain item straight into it still succeeds. That leaves a bar that cannot be drawn. Insertions into an installed bar should be refused with the same "a menu bar holds only submenus" error. Submenus inside the bar should still accept any item.

The insert path in MenuCommands resolves each rid to a child node and runs check_insert against the parent. It then inserts everything collected at `position` and calls redraw. Nothing checks whether the parent is the root of an installed menu. The bar-only-submenus rule is enforced only when the menu is installed, so a plain MenuItem can slip into a live bar afterwards and redraw gets a bar it cannot render.

I'll add the check inside the per-child loop, after check_insert. A child whose kind is not submenu, going into a parent that is some entry's root in state_.installed, fails with the same message text the set_as_app_menu path produces. Because the loop returns early, nothing is inserted, though nodes resolved earlier in that call are dropped.

A test should install a bar holding one submenu and show that appending a loose item to the bar fails with that message. It should also show that appending the same item to the submenu works, leaving one submenu with one item.